The validator today only uses a schema it finds in the folder it is started from. There is no way to point it at a particular schema file, such as a freshly downloaded official one kept elsewhere. I want a `--schema` option that names the schema file outright. A relative path is resolved against the current folder, and the named file wins over any schema in the start folder. A missing schema file, or `--schema` combined with skipping export or skipping validation, should be a usage error that exits with 2, prints nothing on stdout and names the bad path on stderr.

Right now, when the tool validates an export, it takes its schema from the start folder, the working directory it is run in. A user who keeps the official schema in a subfolder, or has several versions side by side, cannot choose one. They have to copy files around. I want an explicit `--schema` path that overrides that lookup. A relative name should be resolved the way any other command-line path is, against the current folder.

I considered adding more lookup locations or an environment variable, but an explicit option is easier to reason about and to test. Its rules are simple. If `--schema` is given, only that file counts. If the file does not exist, that is a usage error found before any work is done. I'd rather fail up front with exit 2 than let the run fall back silently to the start-folder schema and validate against the wrong thing. The option only makes sense when the tool both exports and validates, so pairing it with `--no-export` or `--no-validate` should also be rejected as a usage error. That matches how `-o` with `--no-export` is already refused.

For tests, the usage-error table gets entries for a nonexistent schema path and for `--schema` with each of the two skip flags. Those two cases can pass the CLI binary path, since it is an existing file. While I'm widening that table, I also add `-j 0`, `-jx`, `--output-dir` with `--no-export`, and `--dump` with two inputs. The bare two-input case probably isn't a usage error by itself any more, so I pin it down as `-o` with two inputs, which can't name one output for several files.

The job test is the important one. In a temp folder, I put a bogus schema in the start folder that no document passes, and the real schema under a subfolder. Run without `--schema`, the example should be judged invalid with exit 1, which proves the start-folder schema is used. Run with the relative `--schema stazene/oficialni.xsd`, it should be valid with exit 0. Pointing at a missing file should exit 2 with an empty stdout and the path on stderr. The parsing and resolution code also needs the matching change.